Saturating addition sits in the innermost per-sample mixing loops, and its cost shows up when many channels are summed. Mixing should get cheaper on the common path, where sums do not overflow, with the same clamped results at full scale and a fallback for compilers without the needed support.

Today satAdd widens both operands to 64 bits, adds them, and compares the sum against INT32_MAX and INT32_MIN before narrowing. That is correct, but the work sits in every sample of the strided mixing loops, which are also being reworked to use fixed, known strides. Real audio overflows only near full scale, so the two comparisons almost never change the result. On GCC-compatible compilers I can use __builtin_add_overflow to get the wrapped 32-bit sum plus an overflow flag, and mark the overflow branch as unlikely with __builtin_expect. I keep the 64-bit form behind #else so other compilers still build and give the same results.

On the edge cases: when signed addition overflows, both operands have the same sign. So the sign of a alone picks the limit: INT32_MIN when a is negative, otherwise INT32_MAX. A test should cover INT32_MAX+1, INT32_MIN+(-1), INT32_MAX+INT32_MIN, ordinary sums, and zero, and it should run on both branches of the preprocessor check.